Restore loads a set's tables over a single connection, so big MariaDB restores are slow. Backup already accepts --jobs N to read tables over several connections. Restore should accept the same option, with the same limits and the same error message.

Right now backup parses --jobs itself with a private ParseJobs helper in an anonymous namespace. It uses std::from_chars, requires the whole text to be consumed, and accepts 1 to jobs::Settings::kMaxJobs. On a bad value Backup prints the "--jobs takes a number of connections from 1 to …" message and returns 2. Restore now needs exactly that rule. Copying the helper and the message into the restore command would let the two drift apart. So I'm moving the whole thing, check plus error print, into a shared TakeJobsOption(parsed, &optional). It sits next to ParseArgs in the CLI helpers. It returns true and leaves the optional empty when --jobs is absent, and returns false once it has printed the error. Backup then shrinks to one line, and restore gets the same call.

Other pieces have to follow. The shared source file needs <charconv> and jobs/settings.h. The restore usage text and option specs need "jobs". Restore falls back to the session's settings().jobs when the option is not given. The Jobs settings comment should mention restore as well.

Tests should cover 0, kMaxJobs+1, trailing garbage such as "3x", and an empty value, all giving exit 2 with the message, for both commands. They should also check that kMaxJobs itself is accepted.